The tools menus (configuration, data, misc, console) build their inner pages only the first time they are shown, or when some other code asks for one of their pages. This hides widget construction inside const getters, makes showTopPage quietly do nothing before the first show, and spreads a build guard across every entry point. I want each of these menus to be fully built when it is constructed, so its pages, stack and buttons always exist and behave predictably, with no on-demand building.

Right now the ToolsViewConfiguration constructor only sets up resources and the object name, then registers buildInside through PageInside::buildOnFirstShow. Every public entry point has to guard itself. pageStack, jobParamPage, machineMenu, installerMenu, diagnosticsMenu, makerServicePage and editPassword each call PageInside::build(this) first. showTopPage returns early when PageInside::isBuilt is false. The getters are const, yet they can build a whole widget tree as a side effect. Any new entry point that forgets the guard would dereference a null mMenu. The same pattern is repeated in ToolsViewData, ToolsViewMisc and ToolsViewConsole.

The simplest fix is to move the body of buildInside into the constructor and drop the deferral completely, rather than keep the helper and try to harden the guards. Once the menu is built in the constructor, the page getters can become plain inline returns in the header. pageStack just returns mMenu->stack(). showTopPage always calls mMenu->showTopPage(), so the "opens on its top page anyway" special case goes away. editPassword no longer needs a build step. The pageinside.h include can go from each of these files. For ToolsViewMisc, the calculator can be created in the constructor's initializer list. I'll apply the same change to all four menus so they stay consistent. I still need to check whether anything else uses PageInside, or whether it can be retired.

In the headers, the member defaults of nullptr and 0 go away because the constructor now assigns the members. That means I have to confirm the constructor really sets every one of them: the indices, each button, and especially mKeypad, which I have not yet traced to an assignment. The cost is that the full widget tree is now built at startup, so startup time is worth watching. A test should construct each menu without showing it and check that every page getter returns non-null. It should also check that pageStack is usable and that showTopPage selects the top page straight away.